During a download, the display tick that is held just after a request is not drawn until the answer arrives. The loop waits on the port, or in Delay, without processing events, so the screen lags a whole exchange. The held drawing should appear on time, inside such waits.

Today AwaitInput returns at once if the line is lost or the input buffer is full. Otherwise it calls WaitFor(port, POLLIN, Timer() + seconds) once, then handles kLineGone or kReady. Nothing in that wait processes events. The frame gate's timer, started after a write to draw the held tick, can only fire once the loop gets back to the event loop, which is after the answer. The line_activity layer is gaining a single held drawing with a due time and the thread that held it, so the port wait can honour it directly.

I split the wait at the due time. I wait until whichever comes first, the due time or the end. If that times out and the due time came before the end, I run the held drawing and then wait again until the original end. The end is computed once, so the total bound is unchanged. Input that arrives before the due time ends the wait without drawing, and the drawing stays held for a later wait. When nothing is held, the due time is infinity and the code path is what it is today. RunHeldDrawIfDue clears the drawing before running it, so it runs only once. Delay gets the same split in the timer file. The test should check that the display changes inside ComWaitInput and inside Delay after a request, with no events processed.